When a restore has to open an app, its final report drops what the first part of the restore said. The plan's notes (for example, that a window was on a display that isn't connected) and the reason the restore ran (such as "Displays changed") are lost. The finished report should still carry both, so the user sees the whole story and not only "opened Pages".

A restore that opens an app runs in two parts. The first moves windows that already exist and reports something like "Moved 1 window; opening Pages…. Displays changed", along with the plan's notes. The second part finishes once the app has launched and writes its own report. That final report probably gets built fresh from the moved count and the opened apps, so the plan's notes and the context string are lost. I want the second part to start from the first part's report and only update the parts that change: the summary goes from "opening Pages…" to "opened Pages", and the notes and context carry over unchanged.

The test calls restore with the context "Displays changed" and a layout whose Notes window was saved on a display that is gone, so the plan has one note about a display that isn't connected. It checks the summary and notes before w.finish(). After finish it expects "Moved 1 window and opened Pages. Displays changed" and the same notes vector, so nothing may be dropped or added twice.